The printed race result works out member names and ring texts on its own, reading the registers again, even though the Result view has already loaded the same rows and knows how to show them. The report and the grid can therefore disagree, and every print repeats work. The printed Member and Pigeon columns should show exactly what the Result view's columns show for the same rows. Positions, times, speeds, distances, the title and the column headings should stay as they are now, for both metric and yard clubs.

Today ListReports::raceResult takes the data module along with the club settings, title, race date, liberation time, summary line and the loaded result rows. Since it takes the data module, it probably builds its own member-name and ring-parts rules from the registers. This is the same kind of work ListColumns::raceResult does for the grid when it is given the data module: it builds a lookup over the whole ring register and one over all member names. The race counts come from yet another pass, countRace. So one printed result reads the registers several times, and nothing forces the report's Member and Pigeon text to match what the grid shows.

The other parts of this work change that. loadResultRows will return what its single pass read: the counts for the summary line, plus display rules for LoftNo and PRingNo. Those rules cover only the race's own members and the rings that arrived, and LoftNameLookup gets a constructor limited to a list of member numbers for this. ListColumns::raceResult then takes the club and those two rules instead of the data module. The report should follow the same path. It takes the club and the GridColumns the view already uses, and it no longer takes the data module. I don't want the report to build its own rules from those two pieces, because then the grid and the print could drift apart again. Passing the columns makes "prints as the view shows it" true by construction.

The headings are an edge case. The grid calls the arrival column "Clock", but the report's headings in this test are still "Pos.", "Member", "Pigeon", "Clocked", "Flying Time", the speed title and "Dist.". So the report probably keeps its own titles and widths and takes only the display rules from the columns. I need to check that in the report code. The speed heading still depends on the club ("Yards/min" against "M/min"), so the report still needs the club settings.

In the test I want proof that the report really uses the rules it is given. If I passed it a rule that looks just like the real one, I could not tell it apart from a report still doing its own lookup. So the pigeon rule will be a lambda that prints "ring " followed by the raw ring number. The expected rows become "ring GB24A12345", "ring NL251234567" and so on, and "ring ZZ-GONE" shows the raw number goes through unchanged. For the member rule I use a LoftNameLookup built over the whole test database, wrapped as a rule. The names stay "Smith" and "Adams", and the fourth row, whose ring belongs to no member, still prints an empty member. I build the rules once outside the loop over both club modes. I also keep the query result as a named pointer so the dereference reads clearly.

The rest of the expectations stay the same: the positions including the shared second place and the skipped third, the clocked times, flying times, speeds, distances, the blank speed and distance for the bird clocked at liberation, and the title text. The PDF checks then search for the packed ring numbers. The lines they expect are "5 Smith ring GB24A7 07:00:00 0:0:0" and "2 Adams ring BE2399 15:12:00 8:12:0 1,100.250 541,260". This confirms the rendered page uses the same rule as the report's rows.

Outside this test, every caller of ListReports::raceResult needs updating, presumably the Result view's print action. Each should pass the columns it set on its grid rather than the data module. I also need to add the includes for DisplayRules and ListColumns to this test so it has LoftNameLookup and the columns factory.